A background pcap export is cancelled whenever the session store changes, including when the user applies Decode As. Decode As only changes how endpoints are interpreted. It does not touch the captured records the export writes, so stopping the export there throws away a long-running write for no reason. An export should stop only when the records themselves are about to change: reload, hide, replacing the store, or clearing it. After a Decode As it should run to completion and report success.

Today `storeChanging()` does two things. If `export_.job` is set, it calls `stop()` on it, keeping the job so the window learns the export stopped. It then tells every listener `storeChanging()`. Every path that alters the session goes through it: `reload`, `hide`, `finishHide`, `replaceStore` and `clear`. Decode As probably goes through it too, through `assume()` or whatever it calls. That is the cause. Decode As changes only derived state, yet it ends up stopping an export that reads nothing but `packets_`.

I plan to split the function. A private `recordsChanging()` stops the export and then calls `storeChanging()`. `storeChanging()` keeps only the listener notification. The five callers that clear, swap or prune `packets_` switch to `recordsChanging()`, and anything that only alters derived state keeps calling `storeChanging()`. I could add a flag parameter to `storeChanging()` instead, but a separate name makes each call site say which kind of change it is, and the default stays the lighter one. Listeners see no difference: they still get `storeChanging()` once for every change. The `assume()` path still needs a look to confirm it calls `storeChanging()` directly and never touches records. I also need to update the header docs: the declaration of the new function, and the `startExport` comment, which should say that a change of the records stops an export and Decode As does not.

The existing export test should pin this down. It starts an export, waits until the job has done some work or finished, and applies a Decode As assumption mid-run. It then expects `finishExport()` to return ok with output matching a direct `ExportPcap`. The existing checks that reload or clear still stop the export must keep passing.